Text values read into long or unsigned long come out differently depending on how wide long is on the machine. The files were written where long is 32 bits, so "2147483648" should fail for a long, "-1" for an unsigned long should give 0xFFFFFFFF, and "4294967296" should fail for it. On a platform with a 64-bit long all of these currently succeed with wider values. Hex text such as "0x100000001" should saturate at 0xFFFFFFFF, and "0xFFFFFFFF" put into a long should read as -1. Reading must give the same result on every platform.

ReadInteger skips white space, takes an optional sign and accumulates digits into an unsigned long long magnitude, noting overflow. It then checks the magnitude against std::numeric_limits<T>. For signed T the limit is max plus one when the text is negative. For unsigned T it is the unsigned max, and a minus sign wraps within the type. Because everything is keyed on T itself, long and unsigned long get whatever width the compiler gives them. The hex path has the same problem. It calls std::strtoul and casts the result with static_cast<T>, so with a 64-bit unsigned long, "0x100000001" keeps its high bits and "0xFFFFFFFF" put into a long becomes 4294967295, not -1.

The cause is that the file's idea of "long" is 32 bits, while the code trusts the host type. I could add special branches for long inside ReadInteger. It is cleaner to map each target type to the range its text is read in. A small trait, CTextRange<T>, leaves the type as T by default and maps long to std::int32_t and unsigned long to std::uint32_t. ReadInteger then takes its limits, its signedness and its make_unsigned from that range type R, and assigns the R value to out. Out stays the real T, so the conversion to T is exact and widens. Other integer types behave exactly as before, because for them R is T. I need <cstdint> for the fixed-width types.

For hex I want strtoul's behaviour on a 32-bit unsigned long, which saturates. After the call I clamp anything above 0xFFFFFFFF down to 0xFFFFFFFF. On a 32-bit platform the clamp does nothing. AssignHex then casts through CTextRange<T>::Type before casting to T. For long, this means 0xFFFFFFFF goes through int32_t and becomes -1. The conversion from unsigned to signed is modular here, as C++20 requires and the usual compilers already do. The narrower types keep their existing truncating cast, since their range type is themselves.

Edge cases need care. The most negative long, "-2147483648", has to be accepted. The limit of max plus one covers it, and -static_cast<long long>(magnitude) fits, so the cast to int32_t is exact. "-2147483649" and "2147483648" must fail. When a read fails, out is still set to the saturated value of R, as before, only now at 32-bit bounds. For unsigned long, "-1" wraps to 0xFFFFFFFF through uint32_t arithmetic, "4294967295" is accepted and "4294967296" fails.

The tests should fix these exact boundaries on a CAny holding a long, including that the held type stays long after a failure. The unsigned long cases are the wrap of "-1", acceptance of "4294967295" and rejection of "4294967296". On the hex side, an unsigned int given "0x100000001" should read 0xFFFFFFFF, and a long given "0xFFFFFFFF" should read -1. These tests matter most on a host with a 64-bit long, where the old code gives different answers.